Several actor test files each define their own copies of the same small helpers: a rectangle-as-polygon builder and a "colours equal within one per channel" check. The crew cut piece tests also spell out an inline check that every sound played after a kill is a landing sound. The copies risk drifting apart. One failure message in the crew tests prints red, green and alpha but leaves out blue, so a colour mismatch can be misread. I want these tests to share one definition of each helper, and I want colour failures to report all four channels.

Right now the crew cut piece test file has its own `box(x0, y0, x1, y1)`. It builds a four-point Polygon going (x0,y0), (x0,y1), (x1,y1), (x1,y0). The file also has a `near` that accepts two Rgba values when every channel differs by at most 1. The parted cut piece tests and the cut body tests carry identical copies of both. `box` is used throughout: in `pieceRecord`, in the table of construction cases, in the right-facing slash test and in `rectPolygon`. `near` is used in the fade check, where the failure stream prints `int(c.r)`, `int(c.g)` and `int(c.a)`. It skips blue, while the cut body file prints all four. That inconsistency alone is a good reason to stop hand-writing these messages in each file.

The fix is to move the helpers into the shared actor test support header, which every one of these test files already includes through its fixture. There they become inline functions in `vosk::test`. `boxPolygon` keeps exactly the same vertex order, so every outline the tests build stays the same and no expected areas or bounds shift. `nearColour` keeps the same within-1 tolerance. A third helper, `colourText`, formats "r,g,b,a" for failure messages, so each call site becomes a single streamed call. The header needs `<cstdlib>` for `std::abs` and the polygon header for `Polygon`. I'm choosing longer, more specific names rather than keeping `box` and `near`. As free inline functions in a shared namespace, names that short could collide with locals or other helpers in any file that includes the header. The clearer names also read better at the call sites.

I could have left `rectPolygon` local and made it the shared helper instead. But it takes a `Rect<float>` and is only used by this file's outline comparisons. So I'll keep it here and have it call `boxPolygon` with left, bottom, right and top, the same argument order it passed to `box`.

The kill test ends by looping over `played()` and expecting each id to have folder 120 and a res between 6 and 11 inclusive. That same "only landing sounds" assertion is probably wanted elsewhere too. I'll replace the loop with `expectOnlyLandingSounds()`, which I expect to sit on the crew fixture. I still need to confirm it exists there with the same folder and the same inclusive range, and that it doesn't also re-check the count, since the test keeps its own `ASSERT_EQ(played().size(), 2u)` just before it.

The edge cases are mostly about not changing meaning. The tolerance must stay `<= 1` on all four channels. The tiny `boxPolygon(0, 0, 4, 5)` case, area 20, must still produce the same area, so the vertex order and winding must match the old `box` exactly. Since `colourText` uses `std::to_string` on the channels, it should print numbers rather than raw characters, assuming the Rgba channels are small unsigned integers, which I should check. The parted and cut body files have to drop their local copies at the same time. Otherwise their file-local `box` or `near` could quietly shadow or clash with the shared names.

Nothing here changes production behaviour, so the guard is that the existing tests still pass unchanged in what they assert. The construction cases, the fade colours, the mirrored slash cut and the two-landing-sounds kill should all produce the same results as before. One thing is worth a deliberate check: break a fade expectation on blue alone and confirm the failure message now shows the blue value. That is the one observable improvement in the output.